A few lines in the direction-group test file run well past the column limit the rest of the file keeps to. One is the perturbed-direction expression in MakeBlock. Two are long entries in the edge-case table of the DirectionGroups EdgeCasesMatchTheReference test: "poles and the same point in other azimuths" and "gaps just above and below 10 degrees". They are hard to read and make diffs noisy. These lines should be wrapped to match the surrounding layout, without changing any values or behaviour.

MakeBlock builds a direction for shapes 1 and 2 by choosing a random cone from cones. It adds a spread-scaled offset to the azimuth and to the elevation, clamps the resulting elevation to -90 to 90, and writes all of that as one very long Dir call. In the edge-case table, most entries put the name, the direction list and the factor list on one line. The two longest entries already move the factor list to a second line, but the name and the directions together still make the first line too long. The problem is only width. Nothing about the logic needs to change.

For the Dir call, I break after the first argument and align the std::clamp argument under it. For the two table entries, I move the direction list onto its own line under the opening brace, so each entry spans three lines: name, directions, factors. That keeps the nesting easy to see. The shorter entries already fit, so I leave them alone and don't force every entry into the same three-line shape. Any formatter configuration in the project probably deserves a look so that the layout sticks.

Because this is pure reflow, I must not touch anything that affects behaviour. The order of the gen() calls inside the Dir expression has to stay the same: unit(gen) is evaluated in two arguments, and the random sequence should not shift. Every number in the table stays exactly as it is, including 89.9f, 11.2f and 22.4f. No new test is needed. The existing tests should pass unchanged, which shows the cases and the generated blocks are the same as before.